Reading the cartridge's save information currently trusts a single answer. If one byte is damaged on the cable, that damaged identification is accepted as correct. The read should prove itself against the cartridge, and a damaged answer should count as a failed read rather than a believed one.

Today getSaveInfo asks the cartridge once and accepts whatever comes back. The SaveBackup test with a flipped byte inside the save information asserts that the read still succeeds and expects backupSave to fail afterwards. That lets a corrupted identification pass as real. I want the identification read twice and the two answers compared. If they differ, the read fails. Other tests should then see CMD_SAVE_INFO and CMD_BACKUP_SAVE each sent twice, and a refused restore should record two CMD_SAVE_INFO commands.

In this test, each case now expects getSaveInfo to return the opposite of c.inSaveInfo. A flip inside the save information makes the read fail. A flip placed later leaves it succeeding. The test also has to check what stays the same: backupSave still fails and the pending faults are all consumed. I change ASSERT to EXPECT so that a failed read does not stop the case before those checks run.